Looking up a conductor material re-reads and re-parses the shipped materials table on every call. Code that only wants to know whether a name is a material has to catch an exception to find out. The rule that a material's first word is its short name is written inline wherever it is needed. Numbers in the catalogue are still read through the general exception-based parser, while data files elsewhere now share one locale-free reader. I want the table read once and shared, a lookup that simply answers "no such material", one place that defines the short name, and catalogue cells read by that common reader.

Right now `LoadMaterial` builds the path to materials.csv, reads the whole file, runs `ParseMaterials` over it and scans for a match on every call. A match is either the full name or the text before the first underscore. A miss throws `CatalogueError` with the path. `PositiveCell` trims the cell and calls `ParseNumber(t, ".")`, turning a `ConversionError` into the "is not a number" message. The cost is repeated file I/O and parsing for a table that never changes during a run. A caller that just wants to test a name, for a help text or an option check, has nothing better than try/catch.

I'll hold the parsed table in a function-local static behind an accessor that returns a const reference. If `ParseMaterials` or `ReadWhole` throws, the static is not initialised, so the next call tries again. That is the behaviour I want for a missing data directory. The first-word rule becomes its own function, so the lookups can't drift apart. An optional-returning finder swallows only `CatalogueError`, treats an empty name as matching nothing, and `LoadMaterial` keeps its throwing contract and its message. The header comments need to say all this.

For numbers, I'll use `ReadDigitsText`, the from_chars reader that takes "." whatever the locale and requires the whole text to parse. Its declaration is moving into number_styles.h, so this file and the other users need that include. I should still check whether `ParseNumber` accepted forms, such as a leading sign or surrounding text, that from_chars rejects. The cell is trimmed first, so whitespace is not a concern.

Tests should pin down that the key and the full name both find a material, and that "cop" and "" find nothing. With an unreadable table, the finder should return none and `LoadMaterial` should throw naming the path. Two calls should return the same vector. A cell "abc" should give "is not a number", and "0" should give "must be positive".